When a module is prepared for stereo with oversampling on and then gets mono blocks, the right channel's processing does not stay out of the way. The oversampled block handed to the processing code still carries a right channel, filled with stale samples from earlier blocks, and the right path runs on it again. With a steep waveshaper and high output gain, that feedback on its own output can grow without bound, and the chorus reads a mono block as a left channel beside a silent or stale right one. Mono blocks should be processed as mono and leave the right path's state untouched.

Each oversampling module builds its own oversampler for the prepared channel count. It slices the host buffer, takes a subset block of min(buffer channels, prepared, 2) channels, and passes the result of processSamplesUp to the working code. For a mono buffer on a stereo preparation the subset is one channel. I believe the block that comes back from the oversampler probably spans every channel it was built for, not just the input's, so the working code still sees a right channel. That channel holds the last upsampled right data, and the right filters, followers and waveshaper run on it again each mono block. With s_curve 6, a steep curve and +24 dB output, repeated passes over its own output will diverge.

I mean to fix this once rather than in every module: one shared oversampler wrapper that handles preparation, reset, the order-0 bypass and slicing to the maximum block size. It should limit the working block to the channels that actually arrived. Overdrive, DrumBuss, ChorusEnsemble and the Saturator then drop their own unique_ptr, maxBlockSize and processSlice code and call the wrapper. The working rate then comes from getFactor() instead of a hard-coded 2×.

At order 1 the right path should then carry on as if the mono blocks never happened. At higher orders the inner stages probably still filter their stale right samples, because the stages have their own buffers. That output is discarded, but it must stay finite and harmless. So the Saturator test compares against a reference that sees the two stereo blocks but never the mono ones. It requires an exact match on the right channel at order 1 and finite output at order 4. It also allows for the glides, by running the reference through silence and preparing again. The chorus test checks that a mono block on a stereo preparation matches a mono preparation.